The station panel that a right click on the FileTable's "Station" or " x" column opens appears with its top level with the click. It then covers the very row that was clicked, so the user loses sight of it. The panel should open just under the click, with the clicked row still visible.

Today `StationPanel::right_click` stores `at.y()` straight into `m_top`, so the panel's top sits exactly at the height of the click. The panel stands in front, so it hides the row the user just right-clicked. That row is the one whose station the choices act on, and it is what the user wants to keep in view while picking. The left position, 88 for "Station" or 40 pixels left of "sans confirmation" for " x", is fine and should not change.

The fix is to shift `m_top` down by a small fixed offset in `right_click`, held in a named constant beside `kStationLeft` and `kBesideConfirmation`. I also need to update the header comments: the class comment should say the panel stands "just under the click", and `m_top` should be described as the panel's top under the click. I could have made the offset depend on the row height instead, but a constant keeps this simple and matches the existing positioning constants. Near the bottom of the surface the panel may now spill further. Whatever clamping exists, if any, probably still needs a look. A test should check that `m_top` equals the click's y plus the offset.